The simulated-network generator and several test and helper files do not match the layout the project's formatter now produces. A format check or a plain reformat leaves unrelated churn behind. The sources should match the formatter's output, with no change in behaviour, so reviews stay focused on real edits.

In generateSimNetwork, the SimRow lease initializer puts each of its six key/value pairs on a line of its own: address, mac-address, client-id, address-lists, server and dhcp-option. The formatter wants them packed two to a line and aligned into columns. The other files drift in the same way. Some templates put `template<typename T>` on a separate line, some functions open their brace on the same line, some calls wrap by hand, and one test's wire-length case table is packed several cases to a row where the formatter wants one case per line. Nothing here is a logic problem. The code simply has not been run through the current formatter settings.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects and stays stable. No values, keys or order change. The lease row keeps the same six fields in the same sequence, and status and expires-after are still appended only when online. No new test is needed, because the existing tests should pass as they do today and the format check should come out clean.